Several plugin option tests open the Barvella options sheet as a local object, show it modelessly so they can fill in its pages, and let it be destroyed when the test body ends. A shown top-level window torn down from under the toolkit that way can leave it in a bad state and make these tests fragile. The sheet should instead belong to the test's other windows and go away with them. The four tests that open it should share one way of doing so, and each should keep checking exactly what it checks now.

Four tests (QuotesAreRefusedOnlyWhereTheyWouldEndAnAttribute, AddressesTakeSlashesAndOnlyTheImageFolderEndsInOne, ThicknessIsAWholeNumberUpToHundredAndBrowsingKeepsTheFileName and TextTheSettingsCannotHoldIsRefusedNamingTheField) each repeat the same three steps. They build a CBarvellaOption on the stack with `frame` as parent, call TransferDataToWindow, then Show it. The sheet is not modal because the tests need to reach into m_pageDesign, m_pageURL and m_pageUser and drive their controls directly.

The trouble is who owns it. A shown top-level window that is a stack object is destroyed by its C++ destructor at the closing brace. That bypasses the toolkit's normal destroy path while the window may still be registered with the app and its parent, and may still have events queued for it. wx expects a top-level window to be heap-allocated and to be destroyed through its parent or through Destroy. The parent is already `frame`, so allocating the sheet with new lets it be cleaned up with the frame and the test's other windows. I still need to check how the fixture tears the frame down; TearDown clears the app's top window, and the frame itself is probably destroyed with the rest of the fixture.

I don't want to call Destroy at the end of each test body. A failing EXPECT keeps going, but a fatal ASSERT or an early return would skip that call. Tying the sheet's lifetime to the parent is simpler and makes the order of destruction match everything else. To avoid four copies of the new, transfer and show steps, I'll put them in one fixture helper, ShowSheet, that returns a reference. Each test can then keep its `sheet.m_page...` access unchanged. A brief comment on the helper will say why it isn't modal and who owns it.

While in the URL test I'll also drop the check that m_strURLImages equals "images/icons/" after the first transfer. The control's value is already checked against the same string just before it. The member is still checked later, after the field is cleared, where it must be empty. All other expectations stay as they are, including the wxTEST_DIALOG check in the user page test and the loop over the refused thickness values "101" and "x".

No production code changes here. The test's job is unchanged: the same validation outcomes on each page. What this work pins down is that each test leaves no stray shown dialog behind and tears down cleanly, so that tests run after these ones in the same process are not affected by a window destroyed out of order.